The engine links libzip and libxml2 directly, so the whole process needs both libraries present just to start, even when it never opens an office package. They should be loaded only when the first package is handled. If they cannot be loaded, the conversion should fail with a clear reason naming the source kind and the loader's problem, and not crash. Every reader and writer of packages must refuse cleanly in that case. Asking an unopened package for a part should give a plain message, not touch a null archive.

Right now the ZIP code calls libzip by its plain symbols. That covers zip_open_from_source, zip_fread, zip_source_zip and the rest in ZipPackage, PackageEntryStream and PackageWriter. The XML reader and the scanner do the same with libxml2, and each sets up the parser on its own through a std::once_flag around xmlInitParser. Those symbols have to resolve when the binary loads. So a machine without libzip or libxml2 cannot run the engine at all, even for conversions that never touch a package.

My plan is to put all of these calls behind a shared loader header, PackageLibraries.h. It offers loadPackageLibraries(problem), which reports failure as text, plus libzip() and libxml2(), which hand back tables of entry points. Every call site becomes libzip().name(...) or libxml2().name(...), with the same arguments and the same checks on return values. Behaviour after a successful load should stay the same. The private once_flag setup in the XML reader and the scanner goes away. Parser setup probably now happens inside the loader, and I still need to check that xmlInitParser is actually called there. The header macros and types (ZIP_RDONLY, ZIP_STAT_*, zip_stat_t, XML_READER_TYPE_ELEMENT) stay as they are, since they are compile-time only.

I considered loading lazily inside each wrapper call, but that hides where the failure happens. Instead, every entry point that can be the first to touch a library calls loadPackageLibraries and returns false with problem_ set. That means ZipPackage::open, PackageWriter::write, XmlStream::open and openMemory, XmlScanner::open and openMemory, and the ParserCheck constructor. convertOfficePackage also loads up front, before reading the source. If the load fails, it sets failureReason to "cannot convert the <kind>: <problem>" and returns kExceptionHappened. A missing library is then reported once, at the boundary, and not as some confusing "not a ZIP package".

The cleanup paths need care. The destructors of ZipPackage and PackageEntryStream only call into libzip when archive_ or file_ is non-null, and those can only be set after a successful load, so they are fine. The same holds for ParserCheck's destructor, which returns early when context_ is null. If the load fails in ParserCheck, error_ is filled, so feed's loop never runs and finish returns at once. That means xmlParseChunk is never reached with a null context. libzipMessage only runs after open or write has already loaded.

One real gap is ZipPackage::openStream. Today it goes straight to checking the index and calling zip_fopen_index on archive_. If open() refused the package before the archive was opened, or its libraries did not load, that is a null archive. With no entries the index check probably catches it already, but I want this to be explicit. I will return false when archive_ is null, and keep any problem_ that is already set, falling back to "no package is open". The XML openers then copy package.problem(), so the first reason reaches the caller.

Tests should pin down several things. A normal package round trip must still give byte-for-byte the same output, including copied entries that keep their compression method and mtime. openStream on a package that was never opened must return false with "no package is open". When the libraries cannot be found, convertOfficePackage must return kExceptionHappened with a reason that starts "cannot convert the". How to simulate a missing library depends on what the loader allows, and I still need to look at that. Finally, XmlStream and XmlScanner must return false from openMemory without crashing when loading fails.